While a title converts, its row in the title list only ever shows a final "Completed" or "Failed" status, so the user cannot tell how far along a conversion is. The status column should show a running percentage, kept between 0 and 100, until the conversion finishes.

Today TitleListModel::SetStatus takes the mutex, finds the row for a title number through NextRowLocked, writes "Completed" or "Failed" into entry.status and column 3, and calls Notify for that row. Nothing can report a status in between. I want a sibling method that follows the same steps: the same lock, the same lookup with an early return when Valid fails, the same mirroring into columnTexts[3], and the same Notify. The only difference is that it writes a percentage string. I am keeping it separate from SetStatus rather than overloading the bool. That keeps the two final states readable, and progress calls will be frequent and should not look like a finish.

The text itself comes from a free function, ConvertingStatus. It gives "Converting N%" with the percent clamped to 0..100 by std::clamp, so odd values from an encoder never show as negative or above 100. Keeping it free lets other code and tests build the same string without a model. I need to include the algorithm header. Tests should check that -5 gives "Converting 0%", 150 gives "Converting 100%", and 42 gives "Converting 42%". They should also check that an unknown title number leaves every row untouched. What calls the new method during conversion still needs a look.